When an existing league is updated from a foreign file, some games are stored with their two teams, but the file does not prove which team was at home. If the older copy holds the same two teams the other way round, the update does not recognise that game as the copy's. That game and its data are lost. The update should keep the copy's game as the copy holds it.

In SettleUpdate, a held game of the older copy is matched to a game of the new calendar on the same day. The match needs the home and away teams, after any side proven by the league rules through ProvenFor, to equal the copy's home and away exactly. It also needs that slot to be absent from `found`. When the importer only guessed the sides, a reversed pairing fails that test. Then the copy's game is not placed there, even though nothing says the copy was wrong.

I am adding a way for the reader to record such games, SidesUnproven(matchday, game), collected in `sidesUnproven_`. That list has to be cleared with the other per-import state in ImportFile. In SettleUpdate, a held game is also accepted when its teams are swapped and its day and game appear in that list. The slot must still not be in `found`. When I accept it, I write the copy's home and away back with SetCalendarMatch, so the stored calendar follows the copy and not the guess. I deliberately do not accept swaps in general, because a file that proves its sides must still win. Tests should check three cases. An unproven swapped game is kept with the copy's orientation. A swapped game that is not on the list is still not matched. A slot already in `found` is not reused.